Several deflate test files and the benchmark each carry their own hand-written zlib and libdeflate calls and file-reading helpers. The copies differ in small ways and have to be kept in step by hand. I want those helpers kept in one shared test-support place, so that the encoder tests, the peer-oracle tests and the benchmark all use the same code.

Today the encoder test's ZlibInflate sets up a z_stream with raw-deflate window bits of -15. It inflates with Z_FINISH into a buffer of expected + 16 bytes. When inflate does not return Z_STREAM_END, it gives back the two marker bytes 0xBA, 0xD0 instead of an empty or partial buffer, and callers compare against that. The peers test and the benchmark each repeat this z_stream dance, with slightly different signatures. The benchmark's version takes an explicit size, and the peers test inlines it. I'll use the shared ZlibInflateInto from DeflatePeers.h, which reports success and can hand back the produced count.

I keep ZlibInflate as a thin local wrapper rather than calling the shared helper directly at every call site. That way the marker-byte convention and the expected + 16 slack stay exactly as the existing assertions rely on. Once this file no longer calls zlib itself, the direct zlib.h include can go. It's worth checking that nothing else in the file still uses zlib symbols. Tests should still show that a valid stream yields precisely the produced bytes, and that a broken stream yields the marker.